When the program stops unexpectedly, every edit made to an open table since it was last saved is lost. The changes exist only in the in-memory undo list, so nothing can bring them back. The wanted outcome is that each change to a table is journaled as it happens, including changes the user later undoes or redoes. A later session can then replay that journal against the file as it was read. The table, and its undo and redo history, must come back as they were. Undo and redo after recovery must behave the same as before the crash.

Today TGridUndoStack::Push drops empty steps, clears the redo list, and appends the step while tracking text bytes. Undo and Redo only forward to Move between done_ and undone_. Nothing outside the stack learns that a step was recorded, undone or redone. The page therefore cannot write these events anywhere. The steps also have no identity, so an "undo" read back from a journal cannot be tied to the step it refers to. I plan to give TGridUndoStep a std::uint64_t id, zero until recorded, which the stack assigns from a counter that rises through the run. I also add an OnStep callback that fires with a recorded, undone or redone event. The page hooks this callback to append encoded entries to its journal.

For replay I split the bookkeeping out of Push into a Record method. Replaying a recorded event then applies the step to the grid and keeps its original id, without raising a fresh event that would be written back into the journal. lastId_ is raised to at least the replayed id, so later pushes do not reuse numbers. For an undone or redone event, the step is moved between the lists when its id matches the back of the relevant list. That keeps the redo history intact. Otherwise the grid is changed directly, because the stack may have trimmed that step for its byte limit or the journal may be out of step with the stack.

Replay deliberately does not call OnStep, so recovering a table does not double its journal. A test should push, undo, redo and push again while capturing events. It should then replay them on a fresh stack and grid, and check that the grid matches and that undo and redo work afterward. It should also cover an undone event whose id is no longer on the stack.